Our CreateFileA emulation ignores the share mode, so two opens of the same file that Windows would refuse both succeed today. Conflicting opens within the process should be refused as Windows refuses them, and a refused open must not empty an existing file. Existing tests must still pass.

CreateFileA keeps dwShareMode in the FileObject but never checks it against other open handles. It also passes O_TRUNC for CREATE_ALWAYS, and for the truncate-existing branch, at open() time, before any later check could run. I plan to keep, under a mutex, a multimap from (device, inode) to the open FileObjects. A new open is allowed only if its read and write access fits every existing open's share mode, and each existing open's access fits the new share mode. An open with neither read nor write access conflicts with nothing. The destructor removes its own entry. Truncation then has to move to after the check, so both open() calls drop O_TRUNC. POSIX has no share modes, so this only sees opens made by this process.

This test opens lock.bin twice, read/write, through the Open helper. The helper probably passes a share mode that the new check would refuse, so the second open would fail before any locking happens. The test is about locks, not sharing, so I'll call CreateFileA directly with FILE_SHARE_READ | FILE_SHARE_WRITE for both handles. Sharing itself deserves its own tests: refused pairs, the attributes-only case, and that a refused CREATE_ALWAYS keeps the file's contents.